The pixel-matching test for the sharp default map accepts too much. Its per-pixel colour tolerance is loose enough that clearly wrong pixels may count as matches. The check should tell real drawing differences apart from anti-aliasing noise, while still passing where enlargement legitimately blurs borders.

Right now `kTolerance` is 60.0 out of a maximum RGB distance of 441. `matching` probably counts a pixel as equal when `distance` is at most that. At 60, colours that visibly differ, such as a border shade against the background or a number tinted near `kNumberColour`, can pass. That makes the test too lenient to catch a misplaced or miscoloured drawing. I want to tighten the tolerance to 40.0 for every comparison in the file, since anti-aliasing drift should stay well under that.

The zoomed case is different. It crops a 200×200 region of the GIF and scales it to 800×800, so each one-pixel border becomes a four-pixel block. Those blocks disagree with Qt's smooth rendering along every edge, so the stricter tolerance costs more pixels there. Rather than keep a looser per-pixel tolerance just for this case, I'll lower its fraction threshold from 0.97 to 0.95 and add a comment explaining why. The other `matching` thresholds in the file still need a check against the new tolerance.